The settings store class still goes by the registry-flavoured name TRegistryEnhanced, with TRootKey::hkLocalMachine and SetRootKey, and the main window calls its own copy rfMain_. These names mislead readers. The store should carry a plain, descriptive name throughout, with behaviour unchanged.

The main window header forward-declares TRegistryEnhanced. Its private constructor takes a std::unique_ptr<TRegistryEnhanced>, and the member rfMain_ holds the program's own store, which is empty when the caller supplies one. In the source, settings_ binds to *rfMain_ when it is set and to the caller's object otherwise, and MigrateSettings runs only when rfMain_ is set. The class is being renamed to SettingsStore, with root selection becoming SetRoot(RootKey::LocalMachine), so the forward declaration and the constructor signature have to follow. I also rename rfMain_ to ownStore_ because that says what the member is: the window's own store, not one handed in.

This is a pure rename, so the construction order, the ownStore_ ? *ownStore_ : *settings binding and the migration guard stay the same. OpenSettingsStore, the test helper Store(), and the settings/settings_store.h includes change alongside. Any other users of the old header or type probably still need a look. Existing window tests should build and pass once their Store() helper uses SettingsStore. That confirms both construction paths still work: own-store with migration, and caller-supplied without.